Games played by a human against the expert-strength computer player currently get recorded under the "difficult" pairing in the statistics. They should appear in a separate "Human vs AI Expert" category, so players can see how they do against each strength.

Right now the Pairing enum has three human-versus-computer values: HumanVsEasy, HumanVsMedium and HumanVsDifficult. AgainstComputer maps AiEasy and AiMedium explicitly and sends every other computer type to HumanVsDifficult through its default branch. So an AiExpert opponent is folded into the difficult bucket. The fix is a new HumanVsExpert enumerator placed right after HumanVsDifficult. I also add it to AllPairings in that position, because anything that walks that array probably determines which rows the statistics show and in what order.

The enum then needs matching cases in PairingWord ("expert"), in PairingName (a translatable "Human vs AI Expert") and in AgainstComputer. I still need to check for other switches over Pairing, and for whether any stored statistics depend on the enum's numeric values. Inserting a value before TwoHumans renumbers TwoHumans and TwoComputers, so persisted data would need to use the word strings. A test should check that AiExpert maps to HumanVsExpert, that difficult still maps as before, and that every entry in AllPairings has a word and a name.